The in-memory setting controls used by the windowless front end still copy the main window's control arrays. Each array has its own index numbering and its own rule for which members exist and which start hidden. The settings routines are moving to one control per item of the item table, so these memory controls no longer match what the window offers. They should hold the controls of every row of the item table, and the set-up, ItemToScreen, ScreenToItem and the engine's row reports should act on them just as they do on the window's.

Right now MemoryControls derives from SettingsControls. It keeps seven std::map arrays: combos, number boxes, text boxes, number legends, text legends, read buttons and write buttons, plus a separate bleep-code combo. Lookups go through a Find helper that returns nullptr for an index with no member. The constructor fills these with the window's design-time members and their visibility at creation. The comment above the class also says these controls stand in for array members that no page shows. The window side is moving away from numbered arrays. The Qt controls lose ControlArrays and ControlArray, and the builder now registers controls per item through calls like AddCombo and AddLegend on an ItemControls, with one label shared by all of a row's legend items. Keeping a separate array-shaped memory copy would leave two models to keep in step.

So I make MemoryControls derive from ItemControls and drop its maps, its Find helper and its overrides, since the base class now holds the item-keyed storage. That storage and the Add calls probably live there, but I still need to check ItemControls to confirm it. The header no longer needs map. It includes ItemControls.h instead. The class comment no longer claims to cover members no page shows, because every row of the table now has its controls.

The constructor, in its source file, has to be rewritten to walk the item table. Probably it should follow the same rules as the test fake: a combo or a box per the item's control kind, a legend where the item carries one, and read and write buttons where HasReadButton and HasWriteButton say so. It also has to decide what happens to the bleep-code combo. A test should check that every table item resolves to a control of the right kind, and that an item with no such control gives nullptr.